Fitting a column's width to its content lays out the text of every loaded cell, and a column of many loaded numbers pays for each one. Numbers that differ only in their figures should be measured once, as long as the fitted width stays exactly what the view measures.

Today fitColumnWidths walks every visible row. For a loaded cell it formats the value and measures the text through TextWidths, even when thousands of numbers in a numeric column could only differ in their digits. If the font's figures 0 to 9 all have one advance, and the format writes only figures and signs, then two values with the same sign and the same count of whole figures give texts of one width. So one value per such shape is enough. I am comparing shapes rather than, say, sampling the widest value, because rounding can change the count of figures or the sign: 9.995 may show as 10.00, and -0.004 shows as 0.00. A value near a rounding tie has no shape and is measured by its text.

The test for this file should load values that sit on those edges. That means halves, near-carries, 999999.995, values that lose their sign, and a widest figure that is not the first of its shape. It should load them across number, currency, integer, percent and grouped formats, and check that the fitted widths still match what the view measures.